The terminal-run test checks that typed bytes, including Ctrl-C, reach the device unchanged. It never checks that Ctrl-C stops ending the program while the terminal runs, or that the normal behaviour returns afterwards. A regression there would go unnoticed, so the test fixture should record this and the test should assert it.

BorrowTest holds a plain MemoryConsole. Whatever the toolkit does with its Ctrl-C switch through SetInterruptKey leaves no trace the tests can read. So a test can confirm that byte 0x03 arrives at the device, but not whether the program would also have ended on it. Rather than add state to MemoryConsole, which other tests probably share, I'll subclass it in this fixture as SwitchConsole. It overrides SetInterruptKey and stores the argument in a public ctrlCEnds. That field starts true, matching the normal state where Ctrl-C ends the program. Swapping the fixture member's type keeps every other use of console working, as long as SetInterruptKey is virtual on MemoryConsole, which I still need to confirm.

TerminalRunTest then pins down two things. First, once "To send hex sequence" appears, ctrlCEnds is false, read inside term.Do so the check runs on the terminal's side. Second, after the session it is true again, alongside the full-screen redraw checks.